Today every flood fill has to return its visited bitmap all clear, which means it clears the bits behind itself, and that costs time on every fill. The goal is for a fill to leave those bits behind and not pay to wipe them, while still seeing only its own marks. Fills on large pages should get cheaper, and results must stay exactly the same.

At present FillRegion's comment requires the visited bits, one bit a pixel with rows `visited_words` words apart, to be all clear both on entry and on return. The buffer is kept from fill to fill, so each fill has to wipe everything it marked before it returns. I want to drop the clear-on-return rule. I'll give each row a stamp through a `row_stamps` pointer, one entry a row, and give each fill a `stamp` that differs from every earlier fill's. A row's bits count as this fill's only while its stamp equals `stamp`. The first time the fill reaches a row, it clears that row's words and takes the row for itself. Clearing a whole row again at each fill would cost more than one clear per row, and done at first touch it lands in cache lines the fill is about to write anyway.

Several places have to follow. The caller needs a stamp counter that wraps after 2^32 fills and zeroes every row's stamp when it does. Each place that reads a row's visited words must claim the row first. The struct comment has to say which bits a fill may trust. A test should fill rows whose stamp is left from an earlier fill and whose bits are nearly all set, and check that those bits stop nothing. It should also check that every row the fill painted ends with this fill's stamp, and that such a row's bits are exactly the pixels the fill painted plus its own marks.